The fake platform used by the tests has no display and no end-request signals. Because of that, no test can check how the game drives its window: whether it opens full screen or windowed, falls back when a mode is refused, hides the pointer, minimizes, saves and restores its placement, or copes with a present that throws or with an end request arriving mid-run. Tests need a fake display and fake signals that record every call and can be scripted, with the log shared with the existing audio and shell fakes.

Today `FakePlatform` gives a bundle whose audio and shell write into a shared `PlatformLog`, as the header says, but it leaves the display and the session signals out. The log keeps the songs freed, the targets opened and the error boxes shown, and nothing about a window. I will add two opt-in helpers, one for a recording display and one for recording signals, that take the bundle and the same log. I am not folding them into `FakePlatform` because its comment promises "no display" and existing rigs depend on that. `BikeRig` can then opt in by calling the display helper after building its platform.

The log needs some new fields. One keeps display calls in order as plain strings ("open window", "open full", "close", "minimize", "save place", "restore place"). A pointer flag starts shown, and a count goes up only when `ShowPointer` actually changes the pointer, so a test can tell a real change from a redundant call. There is a present counter and switches that refuse the full-screen or windowed mode. A pending event queue is handed over, and cleared, by the next `PollEvents`. `throwAtPresent` and `endAtPresent` use 0 to mean never, and the end-at count sets `endRequested`, which the signals report. That lets a test end a session after a set number of frames, or break the display on a chosen frame, and then check that the close and restore calls still follow in order.